Our host command-bar wrapper can create toolbars and toggle their visibility, but it cannot look up an existing toolbar by name or remove one. Because of that, bars left over from earlier sessions can't be found or cleaned up. Both lookup by name and deletion should be supported.

Today CommandBarAdapter exposes SetVisible through object_.Put, and CommandBarsAdapter's add path calls CallForObject(L"Add") and wraps the returned DispatchObject in a new CommandBarAdapter. Nothing wraps the host's Delete method on a bar or its Item lookup on the collection. Because these adapters implement host::CommandBar and host::CommandBars, those interfaces probably need matching pure virtuals, and any fakes used in tests need them too. Delete is a one-line forward through object_.Call(L"Delete", {}).

For the lookup I am copying the shape of the add path. It resets the output, passes the name as Variant::Text to Item, returns the failure HResult as is, and maps a null result to kEFail. The host raises an error when no bar has that name, so "not found" comes back as a failed HResult, not a null bar. That goes in a comment. Tests should check three things: a lookup of a missing name fails and leaves *bar null, a found bar is wrapped, and Delete forwards the host's HResult.